The Linux host readings exist twice: once as free helpers that take a proc root and read files by path, and once inside the host statistics class that production actually uses. The tests check the helpers, so the code the app runs goes unchecked, and the duplicates can drift apart. I want one way to read CPU load, memory, swap and memory pressure, with the fixture tests run against the class the app uses.

Right now readCPULoad, readMeminfo, readVMStatistics, readSwapUsedBytes and readMemoryPressureLevel each read a file under the proc root with sysfiles::readText and hand the text to a parser. readVMStatistics and readSwapUsedBytes each read meminfo separately. LinuxHostStatistics probably does its own reads, maybe through kept file handles, and feeds the same parsers. So the free readers are a second path that the tests use and production probably does not. I'll check callers across the project before deleting them. The parsers are what the two paths share, so I keep parseCPULoad, parseMeminfo, vmStatistics, swapUsedBytes and parseMemoryPressureLevel. The doc comments that sat on the readers move onto the parsers and now describe the text they take instead of a path. readVMStatistics returned none when pageSize was 0, but vmStatistics already does that, so nothing is lost there. readThermalState stays as it is.

The tests then build a LinuxHostStatistics from the fixture's proc and sys roots and call cpuLoad, vmStatistics, swapUsedBytes and memoryPressureLevel. They should still pin down the same things. A malformed stat line and a missing proc root both give no CPU load. The pressure thresholds map to levels 1, 2 and 4. Pressure figures read the same under a comma-decimal locale. The readDisplayControllers and readAccelerators wrappers in linuxservices are the same kind of duplicate, so that test goes through the registry's "AppleDCPExpert" services instead.